The conversion from a Windows colour value (red in the low byte, then green, then blue) to a QColor is written out again in several forms: the index main form, the main form, the scan message form, the notice form and the message boxes. Each copy is private, and some return a QColor while others return a name string. One conversion shared by all of these forms is wanted, so that branding and theme colours decode the same way everywhere.

In this file, `cssColor` masks the int into red, green and blue and returns the `#rrggbb` name. `FormCreate` then gives that string back to `QColor`, so the left panel colour makes a pointless round trip through text. The other forms each keep their own helper, `windowsColor` or `winColor`, with the same byte order. I want one header-level `WinColor` type that converts from the int. It should be a QColor or at least convertible to one, so that `.name()`, palette `setColor` and direct assignment to `panel->color` all work.

I keep `cssColor` as a thin wrapper, because other code in this file probably still uses it. The other helpers can go once their callers use the new type. A test should check that 4208694 and 16119285 give the same RGB as the old masking. It should also check the top byte: the old code dropped bits above 24, and the new type has to drop them too.